The vehicle turning colour settings dialog offers a colour for each kind of entity a run draws: sweep colours, the vehicle body, wheel and tyre tread outlines, and the left and right swept envelope. There is no way to pick a colour for the vehicle outline drawn while reversing, so it cannot be told apart from the forward outline or tuned to suit a drawing. Add a "Reverse Outline" choice to the Vehicle Outline group. It should be saved and restored like the other colours, and settings that users have already saved must keep loading correctly.

The dialog is driven by fixed-size tables. kPlaces lists each combo's group, label and list number, and this order sets where each combo appears. ColourSettingsInLoadOrder pairs each control name, "Combo1" to "Combo13", with a stored setting name and a third value, probably the default list position, in the order the settings are read and saved. The constructor builds exactly thirteen QComboBox objects named ComboN. List() turns a control name into an index through ListNumber, which reads everything after the "Combo" prefix, and returns nullptr for numbers outside 1..13. A fourteenth colour therefore has nowhere to live until every one of these sizes and bounds grows by one.

I give the new combo list number 14 rather than renumbering. In kPlaces I put it under "Vehicle Outline" right after "Tyre Tread", so it appears with the other outline colours. In the load order I append "Combo14" / "VehicleReverseOutlineColor" at the end, with a default of 4. If I inserted it among the other outline entries, every later entry's read position would move and colours that users already saved would load into the wrong lists. At the end, a store written before this change just lacks the new key, and that entry should fall back to its default. That is worth confirming against the loader.

The array sizes have to change together: the kPlaces size, both array types in ColourSettingsInLoadOrder and its declaration in the header, the mLists member, the constructor loop bound and the upper bound in List(). The header comment still says "thirteen colour settings", so it needs a look too. The drawing code that actually uses the reverse outline colour lives elsewhere and still needs checking. A test should pin down the following. List("Combo14") returns a valid combo and List("Combo15") returns nullptr. The load order has fourteen entries, with Combo14 last. A settings store saved with only thirteen entries loads the existing colours unchanged and gives the new list its default.